The app test that steps through fifty pictures at key-repeat speed covers only JPEGs and PNGs. Large WebPs now arrive by rows from the reader helper, but nothing checks that stepping away from one midway stops it cleanly: no worker left behind, flat memory, and the helper process still alive. That test should mix WebPs in with the other kinds. It cannot do that today, because the only code that makes WebP test bytes with Qt's writer is private to the WebP rows test. Any test, whichever framework it runs under, should be able to make a still WebP from a picture.

In the WebP rows test file, an anonymous-namespace function named qtWebp makes the still WebPs these tests get from Qt's writer. It opens a QBuffer over a QByteArray, points a QImageWriter at it with the "webp" format, sets the quality and writes the picture. If the write fails, it reports through ADD_FAILURE. Its callers pass 80 or 85 for lossy files and 100 for lossless ones. It feeds the cases compared against the whole reader, the colour-profile case that must be left to the whole reader, the no-canvas check, the cut-short and corrupt inputs, and the files written for the helper tests.

I want the app-level stepping test to include WebPs, because that is where leaving a picture before its last row really happens. That test lives in a QtTest suite with private slots and QVERIFY, and it already draws on shared helpers such as pngBytesOf, noisyJpegBytes and animatedWebpBytes. A helper that lives in one gtest file's anonymous namespace cannot be reached from there. Its ADD_FAILURE is also a gtest macro, which would mean nothing in a QtTest run.

So I will move the encoder into the shared test helpers, next to animatedWebpBytes, as webpBytesOf. The name matches pngBytesOf, and failures will go through failRunningTest, which the shared helpers probably use so they can report under either framework. I could copy the function into the QtTest file instead. That would leave two encoders that could drift apart and two ways of failing, so a single shared one is cleaner. Its declaration should say what the quality means: Qt's writer gives a lossy file below 100 and a lossless one at 100. The rows test relies on that split when it labels its cases lossy or lossless, and those labels can keep saying "Qt's writer", since that is still what makes the bytes.

In this file, every call to qtWebp becomes a call to webpBytesOf with the same picture and quality, and the local function and the QImageWriter include go away. QBuffer stays included here. The shared helper source still needs a look to make sure it includes QBuffer and QImageWriter itself. Behaviour should not change: the same writer, the same quality and the same bytes. The only difference is in reporting, since a failed encode now fails through the shared path instead of ADD_FAILURE, but that is still a test failure.

The stepping test then gets a fifth kind: a noisy 1200 by 2400 WebP at quality 80 with a .webp ending. The index arithmetic moves from mod 4 to mod 5, so the last picture shown becomes p49.webp, because 49 is 4 mod 5. The file list's pattern has to let WebPs through, so I will set it to PNG, JPG and WEBP. WebPs come from the helper process, so the test should also pin down that leaving them stops their work without ending the process. After the fifth step, p04.webp has been read, so the helper's pid is known and must not be zero. At the end, the helper's pid must be the same one.

The existing checks still apply to the mix: at most one RowDecode thread alive at each step, and resident memory flat after the first few pictures, except under AddressSanitizer's quarantine as before. The comment above the test should mention WebP rows along with the preview and PNG rows, so it describes what the test now covers.